Tests of the record mover cannot act at the moment a slice's records have been inserted but its chips are not yet listed and the slice is not yet committed. That window needs a test seam, so tests can check that a chip acknowledged in between is handled correctly.

Today the mover exposes two test hooks: a commit observer and a connection observer. Both are file-scope std::function objects, not function-local statics, so they are not constructed in the moving thread on first touch. In commitSlice, the slice's records are already inserted. The function then checks m_isTold and lists chips before committing. A test that wants to acknowledge a chip right in that gap has no hook to fire there. The comment about chips "acknowledged between this look and the add" describes exactly the race such a test needs to provoke.

I'll add a third observer the same way: a file-scope std::function, a static setter on RecordMover declared next to the others, and a call at the top of commitSlice, before the m_isTold check. It runs in the moving thread, so a test must synchronise its own state. An empty function means no call, and that keeps production behaviour unchanged. A test should acknowledge a chip from the observer and assert that the chip ends up not listed.